The screenshot program for the trace tool plot window carries its own setup: a private settle loop that pumps Qt events, plus hand-made temporary config and runtime folders set through XDG variables before building the QApplication. Other shot programs need the same setup, so this copy is duplication that can drift. The program should use the shared shot support for settling and for running in its own folders. Its arguments and behaviour stay as they are: seconds to show, default 6, and scene, default "trace".

Today the program defines a local Settle(ms) that loops on QElapsedTimer, calling QApplication::processEvents with a 50 ms cap and sleeping 20 ms each pass. main builds two test::TempDir folders, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, gives the runtime folder owner_all permissions, creates the QApplication, and only then calls Run. None of this is specific to the trace window, which is why it belongs in a shared shot header and not in each program.

I'll include tests/shots/shot_program.h and call test::SettleShots wherever Settle was used: 200 ms after Show and seconds*1000 before Destroy. main becomes a call to test::RunInOwnFolders(argc, argv, lambda), where the lambda calls Run with the same argument parsing. I'm assuming that helper sets up the folders, the XDG variables and the permissions, and creates the application before it runs the lambda. That needs a check against the header, because the order matters: Qt reads XDG_RUNTIME_DIR when it starts up, so the application has to be created after the variables are set. A lambda keeps the folder lifetimes around the whole run, the same as the current stack scoping. The lambda captures by reference, which is fine since argc and argv outlive the call.

Once the local code is gone, the QApplication, QElapsedTimer, chrono, filesystem, thread and test_paths includes are no longer used. cstdlib stays for atoi. No unit test covers a shot program. The check is that it still builds, runs both scenes for the given time, and exits with 0.